The conversion factor line, for example "1 %1 = %2 %3 · přesně" or "1 %1 ≈ %2 %3", is hard-coded in Czech. It never changes with the user's language. It should go through the application's translation system so the wording can be localized like the rest of the UI.

In FactorLine, two return paths build the displayed text from QStringLiteral templates. For an exact factor, the digits come from EighteenDigits with '.' replaced by the separator, and the text ends with "· přesně". Otherwise the factor goes through Number with an "≈" template. Both templates are fixed literals, so translators cannot reach them. This is a free function, not a QObject, so tr() is not available. I'll wrap the two strings in QCoreApplication::translate with a "FactorLine" context and include QCoreApplication. The %1/%2/%3 placeholders and the .arg order stay the same, so a translation can reorder the unit names and the number.

The formula branch further down probably builds more user-visible text too. That still needs a look, and those strings should use the same context. The translation files need regenerating so the new context shows up. A test should check that with no translator installed, the output matches the current Czech strings exactly, including the separator substitution.